Saving a canvas as a PNG currently builds a full straight-alpha copy of the whole canvas before encoding it. On large canvases that is a large temporary allocation for no real purpose. PNG writing should convert the surface's pixels a row at a time while the encoder consumes them, so peak memory stays near one row. The row-based encoder API also offers a choice between RGB and RGBA output that nothing appears to need. It should be simplified to always take straight-alpha RGBA rows. The PNG files produced must stay the same.

Today `PngEncoder::encodeRows` takes a `Channels` value, either RGB or RGBA. It sizes its one-row scratch buffer from that value and passes it on to `writeRows`, which uses it to choose between `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_RGB_ALPHA` in the IHDR. `encode(const Bitmap&)` always asks for RGBA and memcpys each bitmap row into the scratch buffer. `Canvas::writePNG` does not use the row path. It calls `encode(toBitmap())`, and `toBitmap` un-premultiplies every cairo pixel into a freshly allocated bitmap. So a PNG save holds a whole second copy of the canvas only so the encoder can read it row by row.

My fix is to have `writePNG` call `encodeRows` directly. It flushes the surface, takes its data pointer and stride, and fills each requested row with the same straight-alpha conversion `toBitmap` uses. To avoid writing that loop twice, I'll pull the per-row conversion into a small helper and have `toBitmap` call it per row. `toBitmap` will then address each destination row through `bitmap->stride()` rather than one running pointer. Once the only callers pass RGBA, the `Channels` enum is dead weight. I could keep it for a possible RGB caller, but I'd rather drop it. That makes the RowWriter contract plain: four straight-alpha bytes per pixel. The row buffer is then sized with `Bitmap::bytesPerPixel`, presumably four, and `writeRows` loses its parameter and hardcodes RGB_ALPHA. I still need to search the project for any other `encodeRows` or `Channels` users, and update the header comment on `RowWriter`.

The failure paths stay as they are. A zero width or height returns empty. A `bad_alloc` while sizing the row returns empty. libpng errors still longjmp out of `writeRows`, which keeps its setjmp and never has a C++ frame of its own inside libpng. The row callback runs between libpng calls. The writer lambda in `writePNG` captures the data pointer, stride and width by reference, which is fine because `encodeRows` is synchronous. The cast from `y` back to `int` is bounded by `m_pixelHeight`. The surface must be flushed before its data is read, just as `toBitmap` already does.

Tests should check that `writePNG` produces the same bytes as `encode(toBitmap())` for a canvas with partially transparent pixels, so the un-premultiplication stays the same. They should also check that `toBitmap` still returns the same pixels now that it writes through the stride. A decoded round trip of a small non-square image, such as 3 by 2, would catch any row or width mix-up. Empty-size inputs should still give empty output.